The demeaned regression decides whether a fit is exact, leaving no residual variation, with one fixed rule: residuals within 1e-8 of the demeaned outcome's norm count as rounding. That is the stopping tolerance of the iterative passes, and it is too loose whenever the demeaning is in fact exact to machine precision, as with one fixed-effect dimension or a balanced two-way design. Genuine but small residual variation can then be taken for an exact fit. The exactness judgment should follow how accurate the demeaning actually was. Tests should pin this down.

Right now `hdfe_demean_cpp` can hand back, per column, the sum of squares that its last pass left. The exact-fit decision is `panel_exact_fit`, which compares residual squares with 1e-16 times the outcome's squares, a relative 1e-8. That number comes from the demeaning's own pass tolerance, and it makes sense only when the projections stop at that tolerance. With one dimension the group means come out in closed form. With balanced nested dimensions the first pass is already exact. In both cases the columns are accurate to rounding, so a 1e-8 cut throws away real variation that is a few orders of magnitude above rounding.

What I need is a record of how far the last pass moved each column. `demean_pass` already builds per-column, per-dimension partial sums of the sweep changes in `partial`, next to each column's sum of squares. So I replace the `squares` out-parameter with a small struct, `HDFELastPass`, that holds both `squares` and `changes`. `changes[j]` is the sum over dimensions of column j's partials. This costs nothing extra: no second pass and no separate check. I keep it per column rather than using the aggregate Frobenius change, because the columns can differ greatly in scale. A large outcome column must not hide a small regressor that is still moving.

From that record, `demeaned_at_rounding` says yes outright for at most one dimension. It says no when `changes` is empty, which is when no pass ran or when M changed after the last one. Otherwise it asks whether the outcome (column 0) and each kept regressor (column j+1) moved by no more than `fit_rounding_tolerance(n)` of its norm. Both sides are sums of squares, so the share is squared. The comparison is written as a negated `<=`, so a NaN counts as moved. Absorbed regressors are left out on purpose, since they do not enter the fit. `HDFEFit` then carries `exact_fit_tolerance`: the rounding level when demeaning was accurate to rounding, the 1e-8 stopping tolerance otherwise. I cannot simply use the rounding level everywhere. Where weakly connected dimensions stop at 1e-8, residuals of that size really are noise, and a rounding-level cut would treat them as variation.

Because `panel_exact_fit` goes away, every caller that used it has to judge exactness against the fit's `exact_fit_tolerance` instead. I still need to check each of those call sites. This test file also needs `core/core.h` for `fit_rounding_tolerance`.

The existing test of demeaning passes has to use the new struct. I want it to pin down what `changes` means, not just its size. For a balanced two-way design, I run one pass by hand. Then, for each column alone, I sum the sweep changes of a second pass, and run that second pass on the whole matrix. After `hdfe_demean_cpp`, `last.changes[j]` should match that per-column second-pass change to 1e-12 relative. Its root should sit below 1e-14 of the column norm, which shows the first pass was exact and the second moved only by rounding. `last.squares` should still match the final column norms.

The new test checks `hdfe_demean_solve_cpp` on three designs: one dimension with unequal groups, balanced two-way, and a chained design where iterations stop at their tolerance. It checks `fit.ok` and `fit.converged`, and that `exact_fit_tolerance` equals `fit_rounding_tolerance(n)` in the first two and 1e-8 in the third. In the rounding cases, each demeaned column must be within that tolerance of the residuals from regressing on the explicit dummies via `pinv`. Scaling the outcome column by 1e3 and adding a regressor makes the columns differ in scale, so the per-column judgment is exercised.